Download progress for small files reads "0 MB of 0 MB" or "0 MB", which tells the user nothing. Below a megabyte, the status line should give kilobytes or bytes instead. It should stay consistent with the other download status text and still fit the compact console form.

Meter's redraw formats its own status with swprintf into a 256-wide buffer. It always divides by 1048576 and prints "%.0f MB of %.0f MB", so anything under half a megabyte shows as zero. The shared header is gaining ByteFigures, which picks the unit that suits the larger of the two figures, rounds the count and truncates the whole. DownloadText's test cases now expect KB and bytes, so Meter should use the same helper rather than keep a second, drifting copy of the arithmetic. I build the text as kSummary, then ": ", then ByteFigures(got, total), then pace. That drops the fixed buffer and the <cwchar> include, and it needs http.h.

The console's Compact shortening handles " MB of " only, so it also has to handle " KB of ". Otherwise small downloads keep their long form. Other edge cases to cover: a total of 0, meaning unknown, and values exactly at 1048576. Tests should pin "0 KB of 1023 KB", "1000 bytes", and "1 MB of 1 MB". The header comment still needs a look, because it says received bytes are rounded to whole MB.